The list view and the panel turn names into printable text through a helper that writes into one shared buffer inside the global configuration. Every caller gets the same pointer back, so a second call silently overwrites the first caller's result. Colour styles are also written as bare numbers in each screen file, and these numbers can drift apart between files. Each caller should get its own printable copy, and the screen code should share one set of named styles. The list should show each row's text for the chosen path mode.

Today `printable_name` lives in the list view. It fills `conf.view.printable`, replacing bytes below 0x20 and from 0x7F up with '?', and returns that buffer. `draw_row` passes the result straight to `put_text`. The panel's `draw_list_title` also calls it for `conf.player.list_name`. Both use the same storage, so the result is only good until the next call, and nothing enforces that. The style numbers are local constants here (`style_text` = 4, `style_file_area` = 5), and the panel and help code keep their own copies of similar numbers.

I want `printable_name` to take the output buffer and its size from the caller, and to move into a shared text module next to the logging code. Then the panel and the list view stop depending on each other for it, and no global scratch buffer is left. In `draw_row` I use a local array of 1024 bytes. That is far more than any list width, so the width passed to `put_text` still does the visible cutting. The panel sizes its buffer from `conf.player.list_name`. The style constants come from one shared style header. `clear_list_area` then paints with `style_text` and `conf.attr[style_file]`, and I have to check that `style_file` maps to the same slot as the old 5. While I am here, `display_text` reads only `entry.text[mode]`. I still need to check that nothing fills `alt_text`, or that its removal is handled elsewhere.

Tests should cover the new function. Control bytes and DEL become '?'. Output is cut at capacity − 1 and always ends with a terminator. A null input gives an empty string. Two calls with different buffers must not affect each other. A row drawn with full-path mode should show `text[mode]`, or an empty string when that slot is null.